DKIM key rotation has two problems. First, when a record holds an active key, a published key that is due, and a retiring key, the planner switches keys anyway. That leaves two retiring keys, a record out of shape that no later step can handle, so rotation stalls for good. The retiring key should be retired, or held, before the switch.

Second, a retried rotation transaction can claim a step it never took. If another writer's record equals bytes this run tried to write, and this run's commit failed for certain, the run still reports the step as done. The step should count as taken only when this run's own commit might have stored it. A transaction that fails for good should also be reported with the client's error text, the same way a failed first reading is.

Today `plan_rotate` looks at the published key first. If that key is still held, it returns a "holding until" nothing. Once it is due, it returns `switch_keys()` without checking for a retiring key. The switch demotes the active key to retiring, so an existing retiring key makes two. The documented shape allows at most one retiring key, so the next run refuses the record. My fix is to let the switch happen only when there is no retiring key. Otherwise control falls through to the existing retiring branch, which either retires that key or holds it until its hold ends. Planning from the published key while it is held stays as it is. The header comment should describe the new order. The tests need two cases, both with the published key due at 2050: in one the retiring key is due and the result is Retire, in the other its hold runs to 2090 and the result is a Nothing naming the outgoing selector zd1.

In `advance_rotation`, the retry closure keeps `written` and `written_step` across every attempt. Whenever a read finds those bytes, it returns the remembered step. That is only correct if the earlier commit might have landed. If the commit failed for certain, equal bytes come from someone else and should be planned like any other record. The closure has no way to tell these cases apart. I'll use the attempt information the runner passes in, its `previous_commit_unknown` flag, and put the bookkeeping in a small class, `RotationAttempts`, so it can be tested without a database.

The class works as follows. `begin` runs before each read. If the previous attempt wrote, its write becomes "landed" when that commit's outcome is unknown, and landed is cleared when it is not. An attempt that wrote nothing, for example because its read failed, leaves the known state alone. `decide` returns the landed step with no write when the stored bytes match landed. Otherwise it settles from the record and remembers any write as the one now in progress.

The tests should cover these sequences:
- an unknown commit that stored the step, and one that stored nothing;
- an unknown commit followed by an attempt whose read fails, then a read of the stored step;
- a certain failure, after which equal bytes are planned normally and come out as "within lifetime";
- the same certain failure after a failed read;
- an unknown commit followed by a certain failure.

Finally, a transaction that fails for good should report the client's error text through the error's `text()`, matching the message a failed first reading gives. An end-to-end test can trigger this by making a due successor push the record past the store's value limit. It should check that the error line names the FDB error and that the record is unchanged.